Starting a new game skips the theme introduction. The player should see it before play begins: the scenario's text, up to three framed pictures and the goal. It sets the scene, and without it new players never learn what the scenario expects of them.

Today GameScreens owns each game form as a unique_ptr: hire troops, trading, modify battle commands and the others. It also owns the campaign and battle bridges, which WireCampaign creates. No form exists for the theme introduction, and nothing connects the logic's intro event to the screens. I am following the same pattern. I add a TFIntro3 form, built in the constructor next to the other forms, with an Intro() accessor so the other code can reach it. I also add a ThemeBridge, created in WireCampaign next to CampaignBridge, to forward the logic's intro request. This is better than wiring the intro directly inside CampaignBridge. The intro is its own concern, and a separate bridge keeps CampaignBridge small.

In the header, forward declarations of TFIntro3 and ThemeBridge are enough, because unique_ptr only needs the full types where the destructor is defined. The source file has to include both headers. Edge case: Fill must hide a picture that has no name, and its frame with it. A test should check that Describe reports the text, the goal and only the pictures actually shown.